Tests that read generated PDFs with pdftotext quietly skip when the tool is missing. A green run can then hide that the PDF layout and page checks never ran. A missing pdftotext should fail those tests, with a message telling the developer how to install it.

In this file, two test functions call pdfWords on the generated PDF. When the word list comes back empty, they QSKIP with "pdftotext (poppler-utils) is not installed". The first checks where the first record's name sits on the page, and the second counts the page markers. A skip counts as a pass in most reports, so on a machine without poppler-utils these checks silently vanish. I change both spots to QFAIL with a message that points at scripts/setup.sh, which installs poppler-utils. The empty-list check stays the same, and so does its position before the assertions.

This is not a per-file fix. Other test files guard pdftotext the same way, some in initTestCase and some through findExecutable, and they need the same wording. The full-disk mount tests work differently. Mounting really needs root, so they still skip locally and fail only when CI is set. pdftotext has no such limit, so I fail it everywhere.